The grain engine runs its own background thread whose only job is to draw the grain voices each block asks for. Offline, the audio thread draws them itself and takes a lock to do so. Parallel rendering returns a separate mix that the output stage must fold back in, and the audio thread waits for the render threads to finish. I want the engine to draw its own grains without a private thread and without locks in real time or offline. Grains should be rendered in parallel only when that pays off, and processing should never be stalled by slow workers.

Right now GrainEngine owns a GrainGenThread over the pool. The constructor starts it, the destructor stops it with a timeout, and beginBlock tells it through setAudioThreadDraws whether the audio thread is drawing (offline) or the thread is. In real time the requested voices are drawn somewhere else, at a time nobody controls. In process, the mixer gets a RenderPool pointer when multi-threading is on and returns a GrainRenderer::Output. The serial path leaves that empty. The parallel path fills it with a mix that the output stage adds into the output. So the output stage needs to know how the grains were rendered.

I want to drop the thread. Drawing the requested voices is cheap enough to do on the audio thread. If it happens after the block's audio is finished, it does not delay the block, and the voices still start playing from the next block on. So beginBlock keeps its offline draw, and a new endBlock draws in real time. process and passSilence must both call endBlock, because otherwise a block skipped as silence would never get its requests drawn. This also removes the locking described in the header, which the comment there now has to reflect.

The parallel side moves into GrainMixer, which becomes a job on a RenderWorkerPool. Workers render time ranges into the mixer's own buffer, and the mixer leaves the final result in the output. That lets render return nothing, and outputStage.process only needs the output. Whether to split a block across workers becomes the mixer's own decision based on the block's work, so the engine passes only the multiThreading flag. I could keep passing a pool pointer, but then the engine would make the choice blind to cost.

Lifetimes are the risky part. Workers read the memory. The mixer has to release the pool before DelayMemory::prepare reallocates anything, so mixer.prepare moves ahead of memory.prepare. On teardown, members are destroyed in reverse order, and the mixer is declared after the memory. Its destructor releases the pool first, so no worker is still reading when the memory goes away. I'll note that in comments at both places. isGrainThreadRunning no longer makes sense. rendersInParallel replaces it and reports whether the last block went to the pool while the recording is not silent. Whoever called the old query still needs a look.

Tests should check three things. In real time, a voice requested in one block starts sounding in the next. passSilence still draws requests. Serial and parallel rendering give identical output bit for bit, now that the mixer clears each range before it sums into it. A further test should call prepare repeatedly while parallel rendering is active and check that no worker touches memory that has been freed.